The fake platform lets tests seed registry values for a key type, but only code holding a WDF key handle can read them back. The net-adapter configuration path probably needs to read those same seeded values without a WDF key, so tests can drive adapter settings from the registry.

Today the store keeps one map of values per key type. SetValue writes into it, and the only reader is the anonymous-namespace Lookup, which takes a WDFKEY. The NetConfiguration side of the fake probably works with its own handles, not WDFKEYs, so it has no way in. I also don't want a second copy of the store. I'll add ReadValue, declared in Platform/Internal/Registry.h, that takes the key type directly. It folds the name through NameOf and Fold, so matching is case-insensitive exactly as Lookup's is, and it reads under the store's mutex. It copies the type and bytes out instead of handing back a reference, because SetValue may replace the entry afterwards.

On a miss it returns false and leaves both outputs untouched, so callers can map that to their own not-found status. Tests should cover several things. A value seeded with SetValue reads back with the same type and bytes. A name that differs only in case still matches. A missing name returns false. A value set again is read back in its newer form.